Terminal-formatted log records currently write the message, the prefix and each field's key and value to the terminal exactly as they arrive. Text that came from a peer can therefore carry control bytes that set the window title, clear the screen or start a fake line of its own. Terminal output should keep ordinary text readable, quotes and backslashes included, but never pass on a byte that a terminal acts on.

In the terminal branch, FormatRecord appends `message` to the output directly. It writes the prefix and the key=value pairs through fmt::format_to, also unescaped. Only the colour codes we add ourselves should reach the terminal as control sequences. The escape library already has a single loop for every style, but AppendQuoted always wraps its output in double quotes. Quoted values would clutter a human-facing line, so I want the quote-free core split out as AppendEscaped, with AppendQuoted calling it. I also want a new kTerminal style: like kPrintable, but with `"` and `\` left as they are, and with C0, DEL, C1 (both encoded and as lone bytes) and broken UTF-8 escaped.

In FormatRecord I'll build the coloured wrappers separately and pass every piece of record text, keys included, through one lambda that calls escape::AppendEscaped. The tests should cover the new style: the named controls, ESC/DEL/NUL, a title-plus-clear sequence, C1 CSI/OSC, a right-to-left override, a line separator and truncated UTF-8. Printable UTF-8 must stay unchanged. The shared Check helper should also confirm that AppendEscaped gives the same result as AppendQuoted without the quotes.